`profile load --submit` reports "Sent to <adapter>." and exits 0 as soon as the adapter accepts the write. It never checks what the adapter actually holds afterwards. An adapter that clamps a value, or whose settings cannot be read back, still looks like a success. Scripts then take settings that are not in effect as done.

The command should verify the result. When the adapter holds the sent values it should print a clear sentence on stdout and exit 0. When it keeps other values, or the values cannot be read back, it should say so on stderr and exit non-zero.

Today `RunProfileLoad` calls `WriteSettingsReport` and checks only whether the write went through. On failure it prints "did not accept" or `NotKeptSentence` with the session's write problem. On success it prints "Sent to …" unconditionally. The read-back step is missing, so clamping and unreadable adapters are indistinguishable from success. I'll switch to `SubmitAndReadBack` from checked_submit.h. It returns a `CheckedSubmit` whose `Outcome` separates NotAccepted, Kept, and the other results. NotAccepted keeps the existing error path unchanged.

For everything else I reuse `SubmitSentence(name, submit)` from the pages layer instead of composing messages here, so the CLI and UI phrase outcomes the same way. Only Kept goes to stdout with exit 0. Any other outcome goes to stderr with kExitFailure, which is the point for scripts. The settings_report.h include is probably no longer needed here.

Tests need a way to inject faults. Session gets a `SimulatedBus()` accessor, and the test harness takes a fault callback. The test should pin three cases: kept, a clamped Top Edge, and a refused read. For each it checks the exact sentence, which stream it lands on, and the exit code.